The assembly of a spot-computation input from a document is copied in four places: the GUI dialog helpers, the command-line tool, the document's own computation, and the background job. If a field is added and one copy is missed, fits and indexing quietly simulate a different pattern than the document draws. There should be one shared definition that every caller uses.

Today `documentComputationInput` in the GUI helpers and `computationInput` in the command-line code both fill a `SpotComputationInput` by hand. They copy groups, spectrum, settings, basis, half film sizes and minimum intensity. `CXtalspDoc::runComputation` repeats the same assignments from `m_inputs`, and `runJob` repeats them from a `PatternInputs` snapshot plus a precomputed basis. The background job cannot call a document method, because it works from a snapshot of the inputs. So the shared piece has to be a free function taking `PatternInputs` and a `ReciprocalBasis`. I add a thin `CXtalspDoc::computationInput()` on top of it that passes `m_inputs` and `reciprocalBasis()`.

After that, `runComputation` and `runJob` still set `spotLimit` and `progress` themselves. The fit and index paths leave them alone, as they do now. The returned input points into the inputs it was built from, so the job's snapshot must outlive the computation, as it already does. The half sizes become `filmWidth * 0.5`, which matches `halfFilmWidth()`. A test should check that `doc.computationInput()` matches the fields the old helpers produced.